Full-screen programs such as a file manager redraw the screen by sending the same few sequences over and over. Typical ones are character-set designations like ESC ( 0 and ESC ( B, short rendition lists like ESC [ 7 m and ESC [ m, and cursor-forward moves ESC [ n C between the pieces of a line. Today the whole-sequence path looks each of these up from scratch every time, and it does not take cursor-forward at all. That makes redraws slower than they need to be. The fast path should handle these repeats cheaply. It must still give exactly the screen the plain path gives when a sequence's meaning changes between uses, for example through the charset kind, a rendition handler or the terminal type.

Right now, ExecuteWholeEscapeSequence asks the recogniser for the remembered entry of every designation, and DesignateByFinal then resolves the designator to a set through SetForDesignator. ExecuteWholeControlSequence sends every rendition list through LookUpRememberedDigits and ReadPlainValues. None of this changes from one occurrence to the next within a redraw. ExecuteWholeErase only knows "[K" and the one-to-three-digit "X" erase, so ESC [ n C, which comes between nearly every piece of a line, drops back to the general path.

My plan is to keep a couple of recent designations and short rendition lists exactly as they were read, in a small two-slot ring each. When the same bytes come again, the operation runs from what was kept. The risk is staleness: the remembered entry can be rebuilt, the terminal family can change, Settings.CharsetKind can change what "<" names, and a soft font name can take over the designator. I don't want to re-check on every use, because that is most of the cost I'm trying to avoid. So I'm introducing a burst counter. Each kept item records the burst number in which it was last checked. Its first use in a new burst re-checks it: the same RememberedEscape pointer, Op and Params[0], an empty SoftFontName and the same CharsetKind for designations; the same entry pointer, an identical Held copy, the SGR op and RenditionValuesApply for renditions. A failed check clears the item (Entry set to nullptr, Length set to 0) and the repeat returns false, so the caller reads the sequence afresh. StartWholeRepeats bumps the counter only if something was checked in the current burst. That keeps the counter quiet when nothing is kept. The caller decides where bursts end. Elsewhere, a guard lets designations, ignores and the screen unit's own cursor and erase handlers pass without ending a burst, and anything else starts a new one.

To avoid duplication, I'm splitting the shared tail of DesignateByFinal into DesignateChosen, which clears QuietLine, QuietLineEnd and Reply and then calls PutDesignatedSet. I'm also turning ExecuteRenditionList and the escape path into always-inline helpers with a keep flag. The existing entry points pass false, so their behaviour stays the same, and the new ones pass true or their own keep flag. AsciiReadAsIn8Bit gets an inline twin for the hot paths.

There are some edge cases. A designation is kept only when the waiting bytes equal the intermediate and final as read, because the repeat compares raw bytes and a masked 8-bit read must not match. It is also kept only while no soft font is named. Rendition lists are kept only when they are at most 6 bytes with given within kTermOpParamCount, and the kept buffer is zero-filled to 8 bytes so the whole block can be copied into SequenceText. Both repeats still require an empty SeqBuffer and 7-bit reading. A designation additionally requires that GL is not a controls-shown or sixel set. A repeat must also do what KeepWholeSequence does: resume host output, write the ESC and bytes into SequenceText, set WholeSequenceOp, and send any reply a rendition produces.

For cursor-forward, PrepareWholeErases takes ByFinal['C'][1] when 'C' is a CSI final, the entry is a plain list with the CursorForward op, the op is plain, and CursorForwardMovesOnlyTheCursor holds. It records the handler, bias and spelled-first mask. ExecuteWholeErase then reads the digits the same way for either 'X' or 'C'.

The test should compare the fast and plain paths when CharsetKind changes between "ESC ( <" uses. It should confirm that a rendition handler registered between feeds is called for each SGR after registration. It should also cover long runs of one designation broken by cursor positioning, and a terminal-type switch halfway through the file manager output.